On high-density displays (200 %, and also 125 % or 150 %), every skin image looks soft. Icons, buttons and strips are only drawn at their nominal size and then stretched to the screen, so edges blur across two device pixels. Each skin image should also exist in a double-resolution drawing made from the same vector source, and the UI should use it on such screens. Layout must not change: frame sizes, frame counts and button hit regions should stay the same as before. Tests should check that the sharper drawing is really what ends up on screen.

Right now the generator paints each table entry into a QImage of exactly spec.width by spec.height and saves it as "<id>.png". CNxImages::ResourcePath(id) only knows ":/img/<id>.png". Load reads that single strip and cuts frames in its pixel coordinates. On a screen with a device pixel ratio of 2, Qt scales those 1x pixmaps up, which causes the blur. The real cause is that no higher-resolution drawing exists anywhere, so the generator needs to change first.

Since the images come from vector drawing code, the clean fix is to render each one a second time with the painter scaled by 2 into a buffer twice the size, and save it as "<id>@2x.png". That gives real edges one device pixel wide. Upscaling the 1x PNG at build time would gain nothing. ResourcePath gets a scale argument that defaults to 1, so existing callers are unaffected. Load picks the scale from the application's pixel ratio, and an overload takes the ratio explicitly so tests don't depend on the machine's screen. If the @2x resource is missing, Load falls back to the 1x file. I map any ratio above 1.0 to the 2x drawing, because scaling a 2x image down to 125 % stays sharper than scaling 1x up.

The important design choice is to keep everything logical. I set the strip's devicePixelRatio to the scale, and StripSize reports deviceIndependentSize. Split then works out counts in logical units but copies in physical pixels, and tags each frame with the same ratio. Draw must also build its source rectangle from the frame's device-independent size, not pm.rect(); otherwise a 2x frame would look twice as large and sub-rectangle sources would be wrong. SetFrameCount and the preset-frame-size path in LoadImage need to go through StripSize too.

Other places consume frames directly, and CPngButton::UpdateMask is one. It builds a widget mask from the frame's alpha, and a mask is a region in logical pixels, so a 2x alpha mask has to be sampled down to FrameSize. Other direct users of Frame() or Strip() probably need the same look, anywhere they use pixel sizes rather than logical ones.

Edge cases include rounding the physical frame size with qRound when the ratio isn't integral. Strips loaded through LoadImage from outside keep whatever ratio they carry. A failed 2x load with a present 1x file must still succeed. The generator now writes two files per entry, and a failure on either counts.

The tests need to pin down several things. Every table entry must have a 2x resource of exactly twice its size, with alpha. The generator must emit both files at the right sizes. ScaleFor(1.0) must be 1 and ScaleFor(1.25) must be 2. And on the pixel level, loading IDB_ICONS_SCHEDULE with a 30×30 frame at ratio 2 should keep FrameSize at 30×30 and give 10 frames. Drawing frame three unstretched into a 2x canvas should then be byte-identical to the matching slice of the @2x file, while the same draw from a 1x load must differ.